The C++ sources and Qt tests don't share one layout. Member functions open their brace on a line of their own, while short inline members such as `cleanup()` sit on one line, and long statements are wrapped by hand in different ways. Running the project's formatter over the tree therefore rewrites a lot of code, which buries real edits in reviews. I want every source and test file to follow one consistent style, with opening braces attached to the function signature, so a formatter pass reports nothing to change. Behaviour and test data must stay exactly as they are.

In this test class every function body opens its brace on the following line. That covers the `sessions()` helper, `init()`, each `_data()` function and each test slot. The `QTest::newRow` calls in `derivedFields_data` pack several column values onto one line and spill the last one onto a continuation line. The other files I'm touching have the same habits: the formatting tests, the store tests, `UserData::setTreadDate`, and the `fetchAs` template in the context header. In places they also have lines that run past the width the rest of the code keeps to. None of this is a defect in behaviour. It is inconsistency, and it makes any automated format check noisy.

The fix is to apply one style mechanically across the tree rather than adjusting files by hand. A function's opening brace goes on the same line as its signature. Over-long expressions get rewrapped at the formatter's column limit. Doing it everywhere in one go is better than fixing only the files I happen to touch. A half-converted tree keeps the check failing, and every later change would drag unrelated reformatting into its review.

The one result that looks worse is the data rows. When a `<<` chain consists of consecutive string literals, the formatter breaks it so each literal gets its own line. The "miles", "kilometres", "ten km", "not numbers" and "leading number" rows each grow from two lines to six. The locale rows in the formatting test grow the same way. I could keep the compact layout by fencing those blocks off from the formatter or restructuring the rows, but that adds exceptions people have to maintain. One value per line still lines up cleanly under its row name and is easy to diff, so I accept the formatter's output. A similar case is the trailing "shortest that reads back" comment in the formatting test. It moves to the end of the wrapped `QCOMPARE`, and I leave it there rather than relocating it by hand.

The main risk in a pass like this is an accidental change in meaning. I need to check that every data row keeps the same values in the same column order. For "miles" that is "Miles", "100", "3.5", "31.171967", "14.00" and "Distance (Miles)". The rows containing "kept", "5-", "--5" and "2.5-" need the same check. The comment above the "not numbers" row must stay attached to it. The split SQL string in the store test has to concatenate to exactly the same query. The `q.next()` that moves onto its own line must still sit inside the same `QVERIFY`.

Beyond the files already named, other sources in the project probably carry the same brace style. They should go through the same pass so the whole tree is consistent. That needs a look across the remaining directories, not just the test folders.

For verification, no new test is needed, because nothing functional changes. The existing slots should pass unchanged. That covers `numericFilter`, `derivedFields`, `requiredFields` and `savingStoresOneSessionAndReturnsToTheMenu` here, plus the formatting and store tests. The real guard is running the formatter in check mode after the pass and confirming it reports no differences. That is what keeps the tree in this state from now on.